The fuzz/consistency harness checks the formula evaluator's value and error text, but the dual-number derivative computation over the same compiled formula goes unchecked. Make the harness confirm that derivatives report the evaluator's exact value and error, and give no derivative when there is an error.

Today the Evaluate check in this harness runs the compiled TFormulaCode through the evaluator. It requires that any error is one of the evaluator's own messages, and that an error other than kMessageEvalBadExpression leaves a NaN value. The dual-number path runs the same program, but nothing here compares it with the evaluator, so the two could drift apart quietly: a different rounding, a missed fault, or a different message. I include formula/jacobian.h, call DifferentiateFormula(variables, code) and compare it with the value and error already in hand. I compare bit patterns through std::bit_cast<uint64_t> rather than using ==, so that signed zeros and last-bit differences count as mismatches.

NaN needs its own rule, because payloads can differ and NaN never equals itself. When the value is NaN, I only require that derivatives.Value is also NaN. The error strings must match exactly. When the error is not empty, both DX and DY must be NaN. That includes the bad-expression case, where the value itself may not be NaN. I still need to check that DifferentiateFormula really produces NaN partials on error and copies the evaluator's message.